The checker reports a broken expression in an assignment such as `y = s * (` even when `s` is a string variable. When play runs it, it copies the string's text and never reads the rest, so the quest works. These false errors should go, but real errors in assignments from ordinary numeric names must still be reported.

Today `check_expression` skips an assignment only when its first operand is a quoted literal. Every other assignment's expression is checked at once and reported. Play behaves differently. Its variables can hold text: the location names it keeps (`current_loc` and the like), names made by `instr`, the parts `tokens` makes, the variable named by a quoted text, and anything assigned from a string. When the first operand is such a name, play copies it and stops. Whether a name is a string when the line runs depends on the order of the game, which the checker can't follow. So I treat a name as a string variable if the quest makes it one anywhere, before or after the line. I also follow chains through plain name-to-name copies, like `u = v` with `v = "k"` written later.

That means holding these errors until the whole quest has been walked and then reporting only those whose folded first operand is never a string. Names must be compared folded, the way lookups compare them. The play-versus-check comparison also needs an allowed difference for statements that make string variables, because there the outcome depends on run order. The test should cover every source of string names in one quest. It should also show that an assignment from a plain name still yields exactly "в выражении (n = m + ()" at its own line.